When someone Bob has blocked sends him a friend request, it should never reach him: no entry in his requests page and no unread dot. Today both read the relay's request rows without looking at Bob's own block list, so a blocked sender who deletes the block row on the relay and asks again gets through. Separately, accounts stored in the earlier format need to come through a restart with the friendships whose signatures verify and their blocks intact. Friendships held only by rows should end, and removals should stay ended.

Right now storage.getFriendRequests returns requests.listFor(a.me()) and storage.hasUnreadFriendRequests returns requests.hasUnseen(a.me()), both keyed only on who I am. Whatever pending requests sit on the relay for me are listed and counted. The relationship tests already show that relay rows can be forged or deleted freely: a blocked friend can run "DELETE FROM blocks" and Bob's core still reports Mallory as blocked, because the account's own records decide that. The request path never consults those records, so the same deletion followed by a fresh http.addFriend puts Mallory in Bob's requests page and lights the dot.

The filter has to come from the account side, a.own().blocked(), passed into both listFor and hasUnseen. The code might suggest checking the relay's blocks table instead, but that is exactly the row the attacker removes, so it decides nothing. I'm filtering at read time rather than dropping the request when it arrives. That way a request that came in before a block also disappears, and the block list stays the single thing that decides. The dot and the list must agree, so both calls take the same list. Otherwise Bob sees a dot with nothing behind it.

While running these paths together I need to look at OwnRelationships. Its constructor opens a JoinedTransaction and then asks account_.firstUse("own_relationships"). Another thread can find the name marked before the tables exist. I'll hold account_.lock() from that check through table creation, and open the joined transaction only after the early return, keeping the account-then-relay order the mailbox poller relies on. refresh() wraps its whole read-and-apply loop in one account transaction. I'll drop that and rely on each step that applies a fact rechecking the record inside its own transaction, so a refresh does not hold the account's transaction across every peer.

The migration case is about accounts from before own_friendships, ended_friendships and own_blocks existed. They kept a friend_endings table, and their consents were signed over "corvane-friendship-v1\n" plus the two ids. After a restart, a pair with valid v1 signatures on both sides should still be friends, for Bob and for Alice. Bob's block of Mallory must survive. A friendship made only of contact rows, like Bob and Carol, can't be told from a forgery and should end up as a stranger. Once Alice removes Bob, the end must hold for both, even if someone restores the old v1 consent rows and Bob's core is reopened. Otherwise old signatures would revive a removed friend.

The tests get a helper for a stranger sending a request, plus two View fields. asks means a pending request from that peer is in the list. unread is the dot, which belongs to the viewer rather than to a peer, so expectView leaves it out. Instead the main loop checks that Bob's dot is set exactly when either expected view has asks. A new row, kAsking, is a stranger with a waiting request. The plain "a stranger asks" case must produce it.

The existing case where Bob blocks Mallory and the block row is deleted gains a request from Mallory afterwards. It must still read as kBlocked, with asks false and no dot, and that is the case that pins the fix. A separate test downgrades Alice's and Bob's account databases to the earlier tables, empties friend_facts, writes v1 consents for Alice and Bob and contact rows for Bob and Carol, and restarts both. It then checks the three views, Alice's status for Bob, and the removal that stays ended across a reopen.